In our dialogs, the bitmap-style buttons (the colour buttons such as the font, frame and back colour buttons) are tool buttons. When one has the focus and the user presses Enter, the dialog's default button fires and the dialog closes, and the focused button does nothing. Enter on a focused tool button should press that button, just as it already does for a focused push button. Check boxes should keep Qt's usual behaviour: Enter does not toggle them and goes to the default button. Keyboard users should be able to open a colour picker without the dialog closing under them.

The Enter handling in our enter-moves-focus code already makes Enter press a focused push button, and it keeps the rule that an Enter which has just moved the focus onto a button must not also press it. A tool button is not a QPushButton, so the handler probably does not treat it as a button at all. QDialog's own Enter handling then takes over and clicks the default button. That is why the colour buttons in the object setting dialogs close the dialog when they should open a picker.

The obvious broader fix is to accept any QAbstractButton. I don't want that, because check boxes and radio buttons are also abstract buttons, and Enter would start toggling them. Qt gives Enter no meaning of its own on a check box and passes it to the default button, and users expect that. So I'll add tool buttons next to push buttons and nothing more. The existing guard that stops Enter from pressing a button it has just moved onto should cover tool buttons in the same way, and I need to check that it does.

The unit test builds a dialog with a tool button given strong focus, a check box, and a default push button. Enter on the tool button should click it once, leave the default button alone, and keep the dialog visible. Enter on the check box should leave it unchecked and click the default button once. Separately, the print-dialog keyboard suite should probably walk each dialog's colour buttons, with their governing check boxes ticked so the buttons are enabled, to confirm the rule holds in the real forms.